Cells whose text is too long for their column get no benefit from the shaped-text cache in the grid's cell delegate. Every repaint, including the one after each scan, elides and shapes such a text again from scratch. Narrow columns full of long, repeated texts are therefore the slowest part of painting, which is exactly the case where the cache should help most. An elided cell text should be shaped once for its width and reused like a whole one. Multi-line texts should keep being drawn as they are today.

Today draw_text keeps a QCache of QStaticText keyed only by the text. When the font changes, the cache is cleared and the line height is recomputed. A one-line text is shaped once and stored. When its shaped width exceeds rect.width(), though, the code falls back to painter->drawText with option.fontMetrics.elidedText. That runs elision and shaping on every paint. Multi-line texts never enter the cache and always take drawText. The cost that motivates the cache therefore comes back for the overflowing cells, and those are common in narrow columns whose texts repeat.

The fix is to cache the elided form too. Elision depends on the available width, so the key becomes the text together with a width. I use a std::pair<QString, int> and reserve -1 for "whole, not elided". A small helper, shaped, takes the text, the elide width and a callable that produces the string to show. It returns a kept QStaticText or builds one: plain text format, prepared against the current font, then inserted. The whole text is looked up first. If its size exceeds rect.width(), the elided variant for that exact width is looked up or built. I'm passing a lambda rather than the elided string itself so that elidedText only runs on a cache miss. Otherwise the saving would be lost.

I considered caching the elided string alone and shaping it each time, and I considered keying on the text only and re-eliding when the width differs. Both redo work whenever columns are resized back and forth or several columns share a text at different widths. A composite key keeps all variants side by side under the same 1024-entry bound, which I'm renaming shaped_texts to match. The members become m_shaped and m_font, since "prepared" no longer describes what they hold.

Some edge cases need care. A column being dragged creates one entry per width seen, but the QCache cost limit evicts those, so growth stays bounded. The whole text's width still decides whether to elide, so a text that fits is never shortened. Elision uses option.fontMetrics while shaping uses the painter's font, which is the same split the current code already has. Multi-line texts keep the drawText path with the same flags. The font-change check still clears everything, elided entries included. The key type needs qHash for std::pair<QString, int>. Qt supplies that, probably via a header that includes utility, so I add the include explicitly.

A test should paint a cell narrower than its text twice and confirm the output is the same elided text. It should also check that a width change yields a freshly elided string rather than a stale one. After a font change, it should confirm that the entries are rebuilt with the new font.